In the demo menu's overlay code, the local that describes the processor line is named `spec`. It sits next to `mSpecFontSize` and the "spec" wording used elsewhere, so it is easy to misread. Its anchor-aware position math is also packed into one dense nested ternary that is hard to follow. Please make this block read clearly and keep the drawn text and its position exactly the same.

Right now `drawOverlay` fills a `ScreenText` called `spec` with the processor line, `mSpecFontSize` and `kMenuFontGroup`. It then computes x and y from `mTieupX`/`mTieupY`, mirroring them against `screen.layoutWidth()`/`layoutHeight()` when `mTieupLayout` has `ANCHOR_RIGHT` or `ANCHOR_BOTTOM` set, and adds 3.0f to y. The name `spec` is vague. A related light-selection test is also moving away from a `Spec` name toward `LightSetup`, so I want this local to say what it is: `processorText`. I'll rename it rather than wrap the positioning in a helper, because the logic is used only here and a helper would spread it out.

To make the y expression readable, I'll pull the two anchor tests into `const bool right` and `const bool bottom`. The mask-to-bool conversion keeps the same truthiness, so behaviour is unchanged. The +3.0f still applies after the bottom mirroring, matching the comment about three pixels below the anchor line. `line` must still outlive the `screenDrawText` call because `text` points into it, and it does. No other code needs to change. A test, if any, would pin the x/y result for each of the four anchor combinations.